The NovAtel stream test for files larger than one read block exercises only one way of reading the input. Decoding can now be set to read ahead on a helper thread, through the station's format-thread setting, and nothing checks that this path gives the same epochs as the plain one. This matters most when a file is big enough for the read-ahead buffers to be reused more than once. The test should prove that a large file decodes completely and in order, with the same epoch count and progress reports, whether one thread or two are used.

Today the test builds a stream of 1400 epochs with 30 observations each. The comment puts that at about 1.9 MB, so frames cross the 1 MiB read blocks. It decodes the file once with a default CStation and checks five things: ioOk, the decoded count, the number of epochs returned, that each epoch's tow equals its index with n equal to 30, and that the progress sink's last value is EPOCHS with at least EPOCHS calls. With threads left at the default, it probably never shows whether a read-ahead helper thread keeps frames intact across buffer handoffs.

I'll raise EPOCHS to 3000, which makes the file about 4 MB. At that size the helper thread's buffers are probably refilled more than once, and that reuse is where an ordering or overwrite bug would show. Then I'll loop over thread counts of 1 and 2, setting station.m_formatThreads for each. Every pass gets a fresh CStation and a fresh CountingProgress, so no state carries from one run into the next. The progress checks move inside the loop so that each mode is held to the same bar. A SCOPED_TRACE on the thread count tells me which mode failed. Writing a second test would duplicate the generation and checks, so a loop inside this one is simpler.

Both runs read the same file in the same scratch directory, through testing::DecodeFile. I should check that a second decode there does not trip on whatever the first one left behind. ASSERT inside the loop stops the whole test on the first failure, which is fine. The per-epoch checks of tow and count are what would expose reordered or torn frames, and the progress checks confirm that the threaded path still reports every epoch.